The ZtEthernet tests skip quietly whenever their isolated environment cannot be set up, because the child reports a result beginning with "SKIP". On a developer's machine that is fine. In CI it hides real breakage, since a missing namespace or tool should never happen there. Outside CI these tests should keep skipping with the reason. In CI the same condition should fail the test.

Right now each ZtEthernet test runs its body in a child environment and gets back a string. If that string starts with "SKIP" (checked with rfind at position 0), the test calls GTEST_SKIP() with it. This check happens in three places: expectOrSkip, ListsEveryLinkInIndexOrder and PrimaryIsTheDefaultRouteLink. The rest of the suite has the same hand-written check, sometimes against "SKIP" and sometimes against "SKIP: ". I want one shared decision, and these call sites should use it. envtest::skipped(got) recognises the skip string. SKIP_OUTSIDE_CI() skips locally but fails when running in CI. It has to be a macro that accepts a streamed reason, as GTEST_SKIP does, so the existing `<< got` stays as it is. That means including support/SkipOutsideCi.h here.

The other option is to keep GTEST_SKIP and put a CI check inline in every test. That would copy the environment logic across dozens of files and they would drift apart, as the "SKIP" and "SKIP: " prefixes already have. I should make sure envtest::skipped accepts the bare "SKIP" prefix this file currently tests for, and not only "SKIP: ". Otherwise a message here would fall through to EXPECT_EQ and show up as a confusing mismatch. The later checks in ListsEveryLinkInIndexOrder (finding the newline and comparing the two halves) and the accepted primary pairs in PrimaryIsTheDefaultRouteLink stay as they are. To test this, run the suite with and without the CI marker on a machine that lacks the namespace. It should skip in one case and fail in the other.